The SDL host sources do not follow one formatting style. Trailing comments are sometimes set off by three spaces instead of two, and a long declaration is wrapped across lines. The code should be brought into line with the project's formatter so that later edits produce clean, reviewable differences.

The audio output file has trailing comments spaced inconsistently. Some follow the code with three spaces, such as the note on bufferFrames and the remark after SDL_OpenAudioDevice. The namespace-closing braces have only one space before their comment. In the header that declares listDevices, the same three-space habit appears on the monitor member of HostDevice. That declaration is also broken over two lines even though it could sit on one. None of this changes behaviour, but it makes a formatter run noisy and mixes real edits with whitespace churn.

I normalise every trailing comment to two spaces, including the ones after closing namespace braces. I also let the listDevices declaration stay on a single line, which suggests the configured column limit is wider than the old wrapping assumed. I could hand-edit only the worst cases, but applying the formatter's rules uniformly across the host files is simpler and keeps things stable. Other files in the project probably need the same treatment, and that still needs a look. No test applies beyond the build still succeeding and the formatter reporting no further changes.